The check that a run of measures is non-empty and inside the score's measure list exists only as a private helper in this file. The arrangement planner keeps its own copy of the same bounds check. The check should be shared, so both agree and stay in step.

Right now `measure_run_fits` sits in this file's anonymous namespace. It checks that the count is above zero, that the first index is below the measure count, and that the count is at most the measures remaining after it. Here it is used alongside `in_measure_run` and the section duration helpers. The planner has `section_holds_measures`, which does the same arithmetic against a section's `first_measure` and `measure_count`. Two copies can drift apart, and the planner really wants the same rule `source_section_duration` relies on when it returns 0 for runs that leave the list.

I'll take the function out of the anonymous namespace and define it next to `source_measure_end` and `source_section_duration`. I'll rename its parameters to match theirs and declare it in the header with a comment. The planner can then call it directly, and its duplicate goes away. The subtraction `measures - first_measure` is only reached once `first_measure < measures` is known, so it cannot wrap, even with huge counts. Tests should cover a zero count, a first index at the end of the list, a run ending exactly on the last measure, and a run one measure too long.